The headless test support can only switch to the build's own generated sprites and sounds from inside a test fixture, because that switch is a protected member of the shared test base class. Code that runs in the same scratch folder without deriving from that fixture has no way to ask for the real assets. The header also exposes a general surface-pixel reader that only ever serves the screen reader, and several of its comments are long-winded. The support header should offer the asset switch to any caller, keep only the screen reader, and say the same things more briefly.

Today HeadlessTest declares UseGeneratedAssets as a protected member beside SetUp and TearDown, and its class comment mentions "the generated ones". The switch needs nothing from the fixture, though. It only has to work in the current scratch directory: for "sprites" and "sounds" it removes the fixture folder and puts a directory symlink to the same folder under BOGLINGS_GAME_DIR in its place. Tying it to the class shuts out any code that has a scratch directory but no fixture. The fuzz harness is probably one such caller, since it keeps its own static ScratchDir. So I'll declare it as a free function right after WriteFixtureAssets, as the other half of that choice: fixture assets, or links to the build's own. The class comment then just says the fixture holds the fixture assets. Tests that called it as a member will still compile, because the free name resolves the same way.

PixelAt(const SDL_Surface&, x, y) is declared only so that ScreenAt can forward to it with *Screen. I'll fold the memcpy and SDL_GetRGB into ScreenAt, reading Screen's format, pitch and pixels directly, and drop PixelAt from the header. Any other caller of PixelAt still needs a look before I remove it. I could instead keep PixelAt for reading other surfaces, but every assertion here reads Screen, and a narrower header is easier to keep honest.

ExpectText should keep what its comment promises: each glyph's cell plus the top-left pixel of the first cell and the bottom-right pixel of the last, so a line drawn one pixel off fails. I'll have the per-character check skip spaces with an explicit condition and report through EXPECT_EQ, so a failure prints both colours. For empty text the loop does nothing and the early return still guards text.front() and text.back().

The remaining comments get shorter without changing meaning. The root-dropping helper still exits with code 2 when it cannot become nobody. A test that calls the asset switch from outside any fixture and then loads a sprite would pin down the new free-standing use. The existing screen-probe tests cover ScreenAt reading the same pixels as before.